Below one-to-one zoom, the composer can keep layers and elements between frames instead of redrawing them. Two cases are not checked. One is a lacquer region being erased to transparent. The other is any layer change made while the paint area's veil pulses, where each new digest starts a new kept frame. The kept path must still match a full redraw in both cases, so stale pixels never show.

The BelowOneToOneKeptLayersShowWhatThePassesDraw test walks a table of changes: a lacquer dab, photo tiles, tint, tint level, and others. For each one it draws a kept frame, applies the change, and checks that the next kept frame is within a worst difference of 2 of a frame drawn with KeepLayersBelowOneToOne and KeepElementsBelowOneToOne off. Every existing lacquer change adds opaque paint. Nothing clears lacquer, so a kept layer that keeps old colour where pixels became transparent would go unnoticed. I'm adding a "lacquer erased" entry that fills a region larger than the dab with a zero-alpha value, 0x0000FF00.

The existing loop also composes with a steady veil state. When the paint area's veil pulses, the digest passed to Compose changes each frame. That probably makes the composer start a fresh kept frame, and a layer change could then land on a rebuild instead of an incremental update. I'm running the same change table a second time through a pulseFrame helper. It bumps digest before the kept frame under test and again before the reference frame, so each of those two composes sees a new digest. It also tags any failure "(pulsing)" to keep the two runs apart. If the composer fails either case, its handling of transparent writes or of digest-triggered rebuilds needs fixing alongside this test.